The trend-view tests no longer match how the views are built. A view's header (start date, stop date, record count, description, site, operator) now belongs to a part that is shared between views, not to each form. Opening a view now needs the services context that child windows receive. The tests still read the header labels straight off the form and open views with no context, so they no longer build. They also keep their own copies of helpers that other view tests need. The tests should check the same behaviour against the new structure, using helpers shared across test files.

This test file defines three helpers in its anonymous namespace. MeasureViewFixture writes the measure's records to a temp file, selects the survey over the from/to minute range, and opens a form through CreateTrendView with no arguments. Plotted returns the Y values of one chart series. The tests read v->LabelIni, LabelEnd and LabelNRec directly. The corrupt-harmonics test calls OpenTrendView<TShowHForm>(nullptr). None of this fits the form any more. TTrendViewForm now passes key.Context to TChildForm and builds its header through a Frame member (Frame.PlaceHeader()), so the labels live on that frame. The benchmarks now create a RecordingChildServices and pass services.Context() to CreateTrendView.

I could give the local fixture its own services object and keep it here. Other view tests probably need the same fixture with a context, though, and a second copy would drift. I'll delete both local definitions and use shared ones instead. Plotted moves into view_test_support next to ChooseTraces. The fixture probably moves to a shared fixture header and carries a services member whose Context() it uses when opening forms. I still need to check that this file's includes pick up both helpers. ClickAt stays local, since only these tests use it.

In the tests themselves, the label checks go through v->Frame. The expected strings stay exactly as they are: "Start date: 15/03/2024 10:00:00", "Stop date: 15/03/2024 10:01:30" and "Records: 9  (Rate: 10sec)". The point is that moving the header must not change its text. The corrupt-file test opens through f.services.Context(), keeps its nullptr parent, and still expects a null result plus the single "Voltage Harmonics survey is corrupted. Unable to open the file." message. The fixture owns the services, so their lifetime covers the form and the scripted messages.

What these tests should pin down is that the new structure causes no behaviour change. The frequency view's header and its ten-second rate with one missing record should read as before. A corrupt block table should still refuse to open, with the same message. The Plotted-based assertions elsewhere in the file should give the same series values through the shared helper. Other test files that used OpenTrendView or CreateTrendView without a context probably need the same update, and that still needs a look.